The radial selector disc gives no feedback when the pointer rests on it. The segment under the pointer should take a tint that fades in over about a quarter second. When the pointer leaves, the tint should fade back out on that same segment and then clear, matching the hover fade the plain dial fill now has.

The selector disc is a CTZ3RadWidget that is driven by heartbeats. It should track which segment the pointer is over in `hover` and draw that segment with `highlightColour`, whose top byte acts as the fade. While the root's rollover points at the disc, the tint should ramp from transparent up to 0xFFA9C240 against the platform clock. When rollover moves away, it should ramp back down. I want `hover` to keep its segment index until the alpha reaches zero, and only then drop to -1. If the index cleared at once, the fade-out would have nothing to draw on and the tint would simply vanish. Timing comes from the clock, not from counting heartbeats, so the test harness needs a fake clock service it can advance.

The test should place the cursor at the bottom of the disc, which is segment 2. After a zero-length beat it should see hover 2 with zero alpha, and after 255 ms the full colour. Once rollover clears, it should see the segment still held at 200 ms, then alpha 0 and hover -1 by 255 ms.